The preview command handles Ctrl-C and SIGTERM itself. It keeps its own signal flag and handler, and it passes a raw sig_atomic_t reference into the session loop. This ties the session's interface to one file's private signal plumbing. Interrupt handling should be shared across the runner's commands, and the session should not know where the stop request comes from. Behaviour must stay the same: an interrupt is the normal end and gives status 0.

Today the preview command defines its own file-local g_stop and an onSignal handler. It installs the handler with std::signal for SIGINT and SIGTERM just before printing the address. Then it hands g_stop by reference to Session::Run. That loop checks the flag each pass alongside hub.Stopped(). So Session's header pulls in csignal and takes a const volatile sig_atomic_t&, which is really a detail of how this one command catches signals. Any other long-running command that wants the same behaviour would have to copy the flag and handler.

I'll move the signal handling into a platform-level Interrupt header that exposes CatchInterrupts() and an Interrupted() predicate. Session::Run will take a plain bool(*)() and call it each loop. A function pointer is the smallest change that hides the flag. It keeps Session free of csignal and avoids the cost and generality of std::function. A std::atomic parameter would still expose the storage, which is why I'm not using one. The Session header comment should say the predicate is asked a few times a second, so callers know it must be cheap. The Interrupt implementation still needs a look to confirm it sets only a sig_atomic_t from the handler. A test should pin two things: Run returns once the predicate answers true, and it still returns when the hub stops first.